The complex sample type still uses lowercase member names (re, im), and across the project other struct members and some static locals also stay lowercase. The rest of the codebase capitalises public members, as in SlowColumn, HannWindow and LagOffset, so these lowercase names stand out. The wanted outcome is one naming convention throughout: ComplexSample fields and similar plain struct members are capitalised. Behaviour and numeric results must stay exactly the same.

In the Doppler code, SlowTimeFft, LoadWindowed and UpdateDoppler read ComplexSample through its lowercase re and im fields. SlowTimeFft and LoadWindowed scale each sample by the Hann window weight and by 2.0, then narrow to float. UpdateDoppler builds a scaled copy, 20 times each component, and writes it to two slow-time rows. The fields probably keep the old lowercase form because ComplexSample predates the convention the other members follow. Capitalising them to Re and Im inside the struct breaks every reader, so this file has to follow. The downconverter, the correlator and the trace code also read .re and .im, and all of them move to the new names together. While I am on the convention, I am also capitalising the bench OpCount and StageOps members, the PulseAudio Listing struct members, and the static event-type locals.

I could add Re() and Im() accessors or keep aliases during a transition. But a plain aggregate with brace initialisation, such as ComplexSample v{...} and return {re, im}, works best as bare public fields, and aliases would keep two spellings alive. The lowercase local floats re and im in these functions are plain variables, not members, so they stay as they are. The member order stays the same, so aggregate initialisation still fills Re first, then Im. Every arithmetic expression is unchanged, only the spelling differs. A test should pin bit-exact output before and after: Doppler spectra for a fixed input block, and the op counts from ProcessBlockOps.